The synth's legato MIDI output holds back the next send until a transition finishes, but the timing is passed to the MIDI output as a delay relative to "now". The engine measures that delay with its clock, and the output adds it to a second, later clock read of its own. So held-back messages can land later than intended, and a test clock on one side does not line up with the other. The hold-back should be exact: every message should carry the host time at which it falls due, and a time already past should mean "send now".

Today Synth::sendDelayNow reads hostTime() and returns how far nextAllowedSendTime lies ahead of it, or zero. That number goes to the sink as delayTicks. MidiOutput::enqueue then reads its own _clock() and sets due to queuedAt plus the delay. The engine already knows the absolute moment it wants, nextAllowedSendTime. Turning it into a relative delay and back costs a second clock read, and any time that passes between the two reads is added to the due time. It also quietly assumes both sides read the same clock. The output defaults to hostNanoseconds, while the synth can be handed a fake host clock in tests, so a relative delay from one clock gets applied against the other.

I could try to shrink the gap between the two reads, but the cleaner fix is to stop converting at all. The sink methods should take an absolute due time in host nanoseconds. The synth passes the later of nextAllowedSendTime and its current host time, and sendDelayNow goes away. On the output side, enqueue keeps the due time as given but raises it to queuedAt if it is already past, so a stale time counts as the moment of queuing. Immediate sends pass a "now" value. Both the synth and the output should use hostNanoseconds directly under one clock type, with no per-file wrappers around it, so nobody can give them mismatched clocks by accident.

This brings some edge cases. A send queued after the transition ends must not be stamped in the past in a way that reorders it ahead of earlier messages. Clamping to queuedAt keeps ties in queue order. On quit, the sender must still refuse anything due after the drain deadline, even if it reads the clock late. A fake clock that a test moves does not wake the sender by itself, so the output probably needs a way to be nudged and a way to tell when the sender has acted on the move. The recording sink used in the synth tests has to store dueNs instead of delayTicks.

The synth test should pin the absolute times. The transition's messages should be due at start, start + 1 ms and start + 2 ms, and the note on that follows at start + 3 ms. After the clock moves by 2 ms, both the note off and the pressure message should still be due exactly at start + 3 ms, the end of the transition, and not 3 ms after the move. Once the clock is well past the transition, a new send should be due at the current fake time.